The simulated mciSendStringA keeps the command text of each media command but throws away what the call answered. Tests cannot tell whether an "open" failed for a missing file or a malformed command. Each command's answer should be recorded per frame, in order, beside the command. The stub's allocations should also stop being counted as plugin allocations.

Right now mciSendStringA pushes the command into Rec().Cur().media first. Then, for an "open \"..." command, it returns 292 early if the closing quote is missing, or 275 if stat on the host path fails or the path is not a regular file. Otherwise it returns 0. The return value only reaches the plugin, so the recorder never learns it. The early returns make it awkward to record anything after the check. I'll compute the result into a local MCIERROR r, fall through, then push the command and (int)r into a parallel mediaResults vector on FrameRec, keeping the two indices aligned. Keeping a second vector avoids changing the type of media, which callers like AllMedia probably read as strings.

The stub builds std::strings and HostPath values while a plugin frame runs. Those allocations would be charged to the plugin, so I'll open a HostScope at the top. HostScope has to move from the .cpp into the header for that. Tests should pin down 0 for an existing file, 275 for a missing one or a directory, 292 for an unterminated quote, and equal lengths of media and mediaResults.